Several tests in the file-access, conflict-resolver and folder-scan suites pin down behaviour that is not part of what we promise. One demands that a recursive listing return files in exactly the order of a pre-order walk through each folder's own entry order. Another demands that every listing hand out fresh identities. A third holds a cost bound over two thousand files, and a fourth mounts a FAT volume through FUSE. They tie the code to incidental choices, run slowly or depend on the host. The suite should check only the promised contract and stay quick and portable.

The recursive-order test builds its expected sequence with a std::function walk over fs::directory_iterator, then compares listFiles' output to it exactly. That makes any change to traversal, such as sorting, breadth-first visiting or batching, fail the test even when the set of files is right. The contract we care about is already covered in LeavesOutFoldersHiddenEntriesLinksAndSpecialFiles, which compares sorted relative names. So I am dropping the ordering test rather than rewriting it order-insensitively. EveryListingDrawsNewIdentities asserts that no id from one listing reappears in a second listing of the same folder. That forbids ever giving a file a stable identity across listings, which is a design choice we should not lock in through a test. It also carries the check that two files in one listing get different ids. I still need to look at whether another test covers that within-listing uniqueness.

With the walk gone, nothing in this file probably uses std::function, so the <functional> include can go. I should confirm there is no other use before removing it.

The same goes for the other suites. The ConflictResolver test with 2000 files all mapping to "x.txt" hard-codes an existence-test ceiling of 2 × fileCount + 6 and the final name "x (2005).txt", which is a cost assertion rather than a correctness one. The FolderScan test mounts a FAT volume and notes itself that FUSE is slow. It skips on hosts without FAT, so its coverage depends on the machine. Removing it leaves <fstream> and FatVolume.h unused in that file, so both includes go. Whether FatVolume is still referenced elsewhere, and so whether its helper stays built, needs a check. No new test is needed. What matters is that the remaining sorted-name, record and folder-scan tests still pass and the build shows no stray unused includes.